A compile error today comes back only as one formatted string ("Error in line N: ..."). Tools that show the failing source line with a caret, or that handle errors in code, need the bare message, the line and the column as separate values. Getting them now means parsing text.

Today VELQ_CompileState::error keeps only the first error. It formats it into errorBuffer with the lexer's currentLine, or 0 when there is no lexer, and points errorText at that buffer. The line number and the column are lost once the text is built. I want the state to also hold errorLine, errorColumn and errorMessage, with the column taken from lexer->column(). Both stay 0 without a lexer. The compile entry point can then copy these fields into a structured error, and the reporter can print the source line with a caret under the column.

I want no second copy of the message. I write the "Error in line %d: " prefix first, keep the count snprintf returns, then write the message after it. errorMessage points into the same buffer at that offset. This only works if the prefix count stays under the buffer size, which probably holds for a short fixed prefix. The "first error only" early return stays the same. errorMessage starts as an empty string, not null, so callers can copy it without a check. A test should check that message, line and column match a known bad source, and that errorText stays unchanged.